Replaying a frame log reads the whole tail into memory before anything is used. The node can also write frames whose lines are too long to read back, so those frames silently vanish on restart. Replay should read frames one at a time, and every frame the node writes should survive a restart.

At present ReadLogTail decodes the whole tail into a LogTail, a vector of frames with an unreadable count. The concurrency test checks frames.size() and unreadable against the store. The reader caps lines at 4 MiB, but a 1 MiB body of six-fold escaped characters produces a much longer line, and such a line counts as unreadable. I am raising kMaxLineBytes to 32 MiB, which covers the worst case of 18 MiB plus the other members. The writer now refuses anything longer, and a frame that cannot be logged is no longer kept in memory.

With lines of that size, holding the whole decoded tail at once is too costly. So the reader becomes LogTailReader, opened from a path and limit and pulled with Next(). The unreadable count becomes an accessor. In this test I count the frames Next() returns against Len() and check that unreadable() is zero after the loop.